The crash reporter's test hooks are each hand-built: the crash log writer has its own setters for swapping the file write and close functions and the range allocator, backed by private atomics and wrapper functions, and the archive writer, known-folder lookup and upload time-outs each have their own variant. Every hook repeats the same fallback-to-default logic in a slightly different way. I want one shared way for tests to replace and restore these functions and values. The crash log writer tests need to keep checking write failures, close failures and allocation failures exactly as they do now.

Today the writer keeps three atomics for the write, close and range-allocation functions. The small wrappers writeToFile, closeFile and allocateRanges load them and fall back to fwrite, fclose or a nothrow ::operator new when they are null. The tests drive this through setCrashLogFileFunctionsForTesting, which sets write and close together, and setRangeAllocationFunctionForTesting. Passing nullptr restores the defaults. The archive and known-folder code each have their own setter of the same shape, the upload code has one setter that takes its two time-outs, and the new seam template in runtime/seam.h replaces them all. In the writer this becomes three seams: crashLogFileWriteSeam, crashLogFileCloseSeam and rangeAllocationSeam. Each is built with its default (fwrite, fclose, and a nothrow allocator wrapper), and call sites invoke the seam directly. The header declares them extern in place of the setters.

In this test file I only need to follow that interface. TearDown now resets each seam to nullptr on its own instead of calling two setters. The test that runs out of memory installs noMemory on the allocation seam. The code-range test installs noMemoryForShortLists, or nullptr when the list has memory. I read replaceForTesting(nullptr) as a return to the built-in default, because the old setters treated nullptr that way and the other migrated tests reset their seams the same way. I should still check the template to confirm it.

One point needs care. The old combined setter meant that, in the failure-table test, passing nullptr for close quietly kept fclose while the write function was replaced. Now the write and close seams are set separately. When test.failClose is false, the close seam gets nullptr, so it has to fall back to fclose. Otherwise the no-file check would start failing for the wrong reason. After each case I reset both seams by hand before listing the directory, as before, so a failing close cannot leak into the next case.

The tests should keep pinning down the same behaviour. A failed write or close leaves no file behind. Merging a range still succeeds with no memory, while growing past the first 64 ranges fails. Code ranges come out the same whether the list gets memory or the modules are scanned.